The thread-program viewer that checks generated G-code has wrongly failed several good programs: arc threading, tapered threads adjusted on the machine under LinuxCNC, Fanuc and Siemens, wear compensation, six starts, and two profiles. Those false failures are gone, but nothing guards against them coming back. It is also unchecked that the viewer still catches the real faults the generator used to make, and reports each at the exact line that cuts the thread. Regression tests are wanted for both sides, so the checker stays neither too strict nor too lax.

The test file already has cases such as ProgramaSemFimEDeslocamentoIncrementalFalham, which feed bytes through analisar_bytes and read the per-line verdict from falhas_por_linha. The helpers I need, arquivo_gerado (options plus the answers to the interactive prompts) and ler_arquivo, probably exist already, but I still need to confirm their signatures. No test yet fixes the specific good programs the viewer once misjudged, or the real faulty output of older generator versions.

For the good side, I list each job as a pair of command-line options and the newline-separated prompt answers, generate the file, and require falhas_por_linha to return an empty string. The three tapered jobs share the same answers and differ only in the --comando controller, because the misjudgement depended on the controller dialect. Streaming c.opcoes into the failure message tells me which job broke, since they all run in one loop.

For the bad side, I can't regenerate the faulty programs, because the generator is now fixed. So I keep the old output as data files, read them from the directory named by ROSCA_DADOS_TESTES (probably already defined in the build; worth checking), and check that the report contains the expected message. The messages carry a pass number, a line number and a text, such as a first chord point at Z -0.117 where Z -0.067 was expected, or a rapid move leaving the groove outside the radius. I match a substring with find rather than comparing the whole string. The viewer may list further faults downstream of the first, and I only want to pin that the decisive one is reported at its line. On a mismatch I print the file name and the whole report.

The cases cover arcs, wear compensation, multiple starts (6, 7, 8), inner and outer threads, and three controllers. The data files themselves need to be added alongside, and possibly registered with the build if it copies test data. Each test sits in its own anonymous namespace, which is harmless and matches the file's existing layout.